The classic window reads its point-values files (.kls1) and class files (.kls2) inside its own slots, mixing parsing with widget updates. Because of this, the parsing rules cannot be run or checked without the window. That includes when header fields stop, how question lines fill the outcomes sheet, and how a class file's columns and question count come out. I want that reading usable on a bare sheet, so that tests and a fuzzer can feed it arbitrary files. The window should behave as it does today.

Today `PuanDeğerleriniAç` walks the lines with a running counter. The first seven fields go into the line edits, the eighth into `TxtSoruSayisi`, the ninth and tenth into full marks and pass mark. Every later line fills `GridKazanımlar` from row 1, stopping past the sheet's rows or at a third cell. `SınıfıAç` grows `GridCevaplar` row by row. It numbers new columns `k - 5` in row 0, stops at a line with more than `EnFazlaSoru + 6` cells (leaving that row empty), and sets `SoruSayısı` to the last non-empty line's cell count minus six. None of this can run without `KlasikFrm`.

I plan to move the parsing into the `Klasik` namespace next to the existing writers. `PuanDeğerleriOku` splits a file into its ten header fields and its question cells, and `SorularıYerleştir` places the cells on any `Sheet` with the same stops. `SınıfOku` fills a class sheet and returns the question count as an `std::optional`, empty while no line had cells. I considered handing back a finished structure for the class file as well. I chose to keep it writing straight into the sheet, with a per-row callback, so that the window can still set `SoruSayısı`, call `GridAyarlaCevaplar` and move the cursor after each row. The window keeps the header-driven steps, such as the early return when the count exceeds `EnFazlaSoru` or is zero. One difference is that `PuanDegeriTopla` now runs once after placement rather than per cell, and the per-line `processEvents` call goes away.

A fuzz target should read a .kls2 scratch file through `LineFile::read` and `SınıfOku` and then check these properties:
- there is at least one row and no more than one per line plus the header;
- there are at most `enFazlaSoru + 6` columns;
- the returned count never exceeds the limit;
- the sheet can be written back through `SınıfSatırları`.